When the Linux build is installed the usual way, with the program in a bin folder and its data in share/vellum, it can't find its skin or modules, because it only looks beside the executable. Running from the build folder should keep working, and an installed copy should find the skin in the installed data folder so the program starts properly after installation.

Today QtPlatform::ProgramDir returns the application's own folder, with a trailing slash, and everything that loads the skin (vellum.dat) and the modules treats that as the data location. That fits a build tree, where the skin sits beside the binary. It fails for an installed layout such as usr/bin with usr/share/vellum. I want a small, Qt-free function in platform/common, DataDirFor, that takes the program folder and picks where the data lives. ProgramDir then just wraps its current result in it. Keeping the function free of Qt lets the common tests exercise it against a scratch folder. The alternative is probing inside QtPlatform, but that would tie the logic to QCoreApplication and leave it untestable.

The order matters. A vellum.dat beside the program wins, so a build folder still uses its own fresh skin even when an installed copy exists. Otherwise the function checks bin + "../share/vellum/", and it should accept only a regular file there, not a folder that happens to carry the name. If neither exists, it returns the program folder unchanged, so the existing missing-skin report still names a sensible place. The test builds usr/bin and usr/share/vellum and checks each of these steps in turn, including the returned path staying in its unnormalised "../share/vellum/" form.